The display throughput benchmark compares our read, convert and 1280×720 scale against single-threaded ffmpeg, but only for 8-bit formats (plus I420 at 3840×2160). The 10-bit surfaces have no numbers at all, although the deep render path is the one whose scaling cost is in question. I want 1080p runs for I010, P010 and v210 beside ffmpeg doing the same work, from clips generated with testsrc2 like the others. v210 must work on both sides even though ffmpeg treats it as a codec rather than a pixel format.

Today the benchmark builds each clip with one ffmpeg call: testsrc2 at the format's size, `-pix_fmt` set to the format's pixFmt, written as a raw `.yuv` file. Our side reads that file into a surface and renders it. The ffmpeg side reads the same file back with `-f rawvideo -pix_fmt ... -s WxH`, scales bilinearly to 1280×720 and converts to bgra. That works for anything ffmpeg names as a pixel format. `Label` builds the display name and the file name from pixFmt and the size.

I010 and P010 fit this as they are. `yuv420p10le` and `p010le` are real ffmpeg pixel formats, so I can add entries for them in `kFormats` with `YUV_I010` and `YUV_P010` at 1920×1080 and change nothing else. v210 is the awkward one. To ffmpeg it is a codec over `yuv422p10le`, not a pixel format. The rawvideo demuxer cannot be told to read it through `-pix_fmt`. So the ffmpeg side has to get the frames inside a container whose stream says v210. NUT is the obvious choice: it stores the codec tag, it is cheap to demux, and `-stream_loop -1` should loop it as it loops the raw file.

For that I will give `Format` an optional `codec` field, null by default so the existing initialisers stay valid. The v210 entry becomes `yuv422p10le` with codec "v210". `Label` prefers the codec when there is one. The row then reads "v210/1920x1080", which is what the surface is, and the clip file name is keyed on it. `Clip` gains a `container` flag. When a codec is set, the ffmpeg command adds `-c:v` with it. Without the container flag it still writes `-f rawvideo` to a `.yuv` path, which for v210 gives the packed v210 bytes our surface reads. With the flag it drops `-f rawvideo` and writes a `.nut` path, so ffmpeg picks the muxer from the extension. `BM_Ffmpeg` asks for the container clip exactly when `codec` is non-null. `FfmpegSeconds` leaves out the rawvideo input options in that case and passes only `-i path`, because the container already carries the size and format. `BM_Corvane` keeps calling `Clip(f)` and reads the raw file.

I considered having ffmpeg read raw v210 through a different input option instead of a container. Going through NUT keeps the timed command the same as the other rows apart from its input: the same filter, the same bgra output and the same single thread. The demux overhead is small next to a 1080p decode and scale.

Some edge cases need checking. The raw v210 file must have the row layout our surface expects. ffmpeg's v210 encoder pads rows to an alignment, and 1920 should come out whole, but I should confirm the file size is frames times the surface's frame size. The `.yuv` and `.nut` clips of the same format share a base name, so the existence check in `Clip` keeps them apart only through the extension, which is fine. If ffmpeg cannot make either file, `Clip` returns empty and the benchmark skips with an error, as it already does. I will also update the header comment to mention the 10-bit rows, and the 3840×2160 case stays I420 only.

This pairs with the deep render rework, where a scaled deep surface is rounded to 8 bits and drawn by the 8-bit path, so these rows are what show whether that pays off. The check I want is that all three new rows run without skipping, that the label reads "v210/1920x1080", and that our v210 frame count over the raw file matches what the ffmpeg side decodes. The sample-level correctness of v210 unpacking belongs in the unpacker unit tests, not here.